Pressing Return in a window does nothing useful unless a push button has the focus. The windows should act like dialogs: Return presses the window's primary button. Today clicking the background or focusing a check box leaves Return without effect, or with only the default key handling.

At present the base window's MessageHandler catches Return and Escape on WM_KEYDOWN. It first defers to a focused child that wants the key, then calls ResponseDefaultKeyEvent. Nothing there knows about a default button. I'll add a virtual hook that returns null by default, plus a helper that runs before ResponseDefaultKeyEvent for Return only. The helper does nothing when the focused control is a visible, enabled CButtonUI that presses itself on Return. That needs a predicate on the button, so check boxes and radio buttons still defer to the default button. The helper also steps aside if the default button is hidden or disabled. A virtual hook is a better fit than a fixed control name because the main window's primary button changes with the page, while the message box uses okBtn or closebtn.

An auto-repeated key-down has bit 30 set. Such repeats should be consumed without another Activate, so holding Return clicks once. Separately, a mouse-down on a spot that takes no focus shouldn't take the focus away. Otherwise clicking the background focuses nothing useful. Tests should cover these cases: a focused push button wins, a focused check box yields to the default button, a disabled default button does nothing, and a repeat does not click again.